Board keeps all of its state as one flat set of members. The belt, stations, waiting queue, tip meter and treat station sit next to the running flag, the tick count, the held item, the pointer position and the tutorial pointer. This makes Board hard to read and reason about, because nothing shows which state belongs to the counter layout, to the player's hand, to play progress or to services. The wish is to group Board's state into clear areas without changing any behaviour, and to update the machine-layout tests to read the state through those groups.

Board currently exposes everything as direct members. The machine-layout tests reach straight into it. They check `board->tipMeter` against `FindStation("second")`, check `board->treatStation` and its `belt` link, and check `belt->drawsOwnItems`. For a faulty layout they assert that `running` is false, that `tick` stays 0 after 300 ticks, that the belt has no items and that `waitingQueue` is empty. None of these names say which part of the board owns the value. I am grouping the state by concern. Layout pieces such as belt, stations, waitingQueue, counterPlaces, tipMeter and treatStation go under `counter`. The held item, the pointer and the grab offsets go under `hand`. The running flag goes under `play`. The tick goes under `tally`. The tutorial goes under `services`.

I could have kept the flat members and added accessors, but that leaves Board's layout unchanged and only moves the noise somewhere else. Plain nested structs keep every access a direct field read, so each test changes in a mechanical way: it reads `board->counter.belt` instead of `board->belt`, and so on. The meaning of each assertion stays identical. The faulty-layout test still tolerates a null belt through its `if (counter.belt)` guard, because a half-built counter may never have created one.

Every file that touches these members has to move together. That includes the other layout, tutorial and machine-play test fixtures, and probably the Board implementation and the stations that reach back into the board. I still need to grep for any leftover flat accesses. The tests should keep pinning the same facts as before. The second, active TipMeter wins over the inactive one. The treat tray draws the belt's items, so the belt itself does not. A faulty Game.xml leaves play stopped with no ticks and no customers or items.